When a long recording is cut into segments, every segment's language model scoring starts fresh after the sentence start. The words just said at the end of the previous segment are lost. So the opening words of each segment are judged as if they began a sentence, and running speech that is cut mid-thought decodes worse at the cuts. The segmenter should be able to carry the last few words of each segment into the next as model context, with the number of words set in the endpoint rules and none carried by default. The segmenter tests should show that each segment still matches an independent decode of its frames when it is given that context.

The segmenter test today checks one invariant. Every segment the segmenter emits must equal a one-shot decode of exactly its frames under the same decode options. `expect_one_shot` walks the segments and asserts they are ordered and non-overlapping. It calls `one_shot` on each `[first, end)` range and compares the packed results, times and confidence bits. That invariant assumes each segment is decoded from a cold model state. Once the segmenter can seed each segment's language model with the previous segment's last words, the plain one-shot decode no longer matches, and the test has to feed the same context into its reference decode.

The library side adds context words to decode options. The segmenter will probably set them per segment from the previous segment's best text, limited by a new endpoint-rules count that defaults to 0. The decode options documentation says a segmenter reads the option's own context words only for its first segment. The test should check that defaults query, `quarn_endpoint_rules_get_context_words(nullptr)` returning 0. It should also exercise the feature end to end. Without a model the setting changes nothing, so the test builds a second decoder `with_model`. It uses the same speech labels, blank 0, the repository's tiny 3-gram ARPA, and `QUARN_MODEL_WORDS_LOWER_CASE`, because the emission text is upper case and the model's words are lower case. Without that, every context word would enter as the unknown word and the check would be weak.

I extend `expect_one_shot` with two trailing defaults, `context_words` and a mutable `context_options`, rather than writing a separate checker. That keeps the ordering assertions and comparison logic in one place. Existing callers are untouched because the defaults skip the new path. Before each reference decode I set the context on the options to the words remembered from the previous segment. For the first segment that is empty, which matches a segmenter whose options carry no context of their own. Then I remember the last `n` words of this segment's `best_text()`. At the end I clear the context so the shared options object is left as it was. The loop reuses the same `options` across trials, so leaking context into the next trial's plain segmentation would break it.

`last_words` splits at spaces and drops empty words. That matters for repeated or trailing spaces in the text. It keeps at most `n` words from the end, and fewer when the segment has fewer. The library skips empty or punctuation-only words and maps unknown ones to the unknown word. I mirror only the split, because the library does the rest of the normalisation on lookup for both paths. One assumption needs a look: that the segmenter takes its context from the same best text, split the same way. If it splits differently, for example at '|', this reference would diverge.

Per trial I vary the count from 1 to 3 with `trial % 3` and set it on the rules. The counts cover fewer, equal and more words than the trigram's order-minus-one of 2. Only the last two can matter, so the count of 3 checks that extra words do no harm. I segment with a distinct seed, `trial + 100`, and expect a non-empty result before comparing.

The test then pins down several things. Carried-context segments equal independent decodes given the previous segment's last words. The first segment starts from no context. And the rules default to carrying none.